Whole-number JSON values too big for an integer are meant to clamp to the int64 minimum or uint64 maximum. Under a locale whose decimal separator is not '.', real fractional values get misread as huge whole numbers and clamped. Fractional values must stay floats under any locale.

WholeNumberSax overrides number_float so that a token without a fraction or exponent, which reaches number_float only because it overflows the integer types, gets clamped. A token starting with '-' becomes the int64 minimum, and anything else becomes the uint64 maximum. The current test looks for '.', 'e' or 'E' in `text`. But the text the parser hands over already has its decimal point swapped for the process locale's separator. Under a locale that uses ',' for example, "1.5" arrives as "1,5". That fails the check, and a real fraction ends up clamped.

I'd rather not hardcode the comma or look up the locale's separator. Instead I can invert the test: a token counts as whole only if every character is '-' or a digit. Anything else, whatever the separator or exponent character, goes to the base number_float. I'll add a comment saying the locale rewrite is the reason for this. A test should set a comma-decimal locale and check that 1.5 parses as a float, that 1e400 is not clamped, and that huge positive and negative integers still clamp.